The random operator-run test no longer matches how saving behaves. A save that leaves out text, such as a cue typed after the end of the list or text right of the last kept column, now warns and keeps the table marked modified. The test still expects every save to clear the mark. It also expects a reopened file to be cut down to the window's starting size, when the grid now grows to fit the file. The run should follow the new behaviour and cover more operator actions. It should also check that an unmodified table shows exactly what its file holds.

Today `StoredPart` works out the stored region by itself. It takes the last column from `LastStoredColumn` and scans for the first row whose cue number is empty or whose cell reads "-1". The app now has its own notion of that region in `FindStoredArea`, which gives `lastCol`, `endRow` and `endCol`, and `IsStored`. A second, hand-rolled copy in the test can drift from it, so I'll rebuild `StoredPart` on those. The cell that ends the list still reads "-1". In `ExpectReloads`, `Clipped` trims the expected table to the fresh window's row and column count. That no longer holds once a window grows to whatever the file contains, so `Clipped` goes away.

The comparison itself needs to change. It compares `FormatTableFiles(...).table` of the reopened grid against the saved bytes. Those bytes probably depend on the grid's size and column widths, not just on what the operator typed. I'd rather compare what a table file can actually carry. That is every non-empty cell with its position, plus the column labels up to `lastCol`. The `saved` map then holds that text together with `lastCol`, so a later reopen compares the same way.

The dialog sequences are where the real behaviour change lands. A save that leaves text out pops a warning after everything else, and on New the save-first question comes before them all. Writing each combination as its own `wxTEST_DIALOG` branch multiplies out badly. Instead I'll build one `wxTestingModalHook` and add expectations in order: optional save-first prompt, file dialog, optional overwrite prompt, optional OK on the warning. Then I run the action and call `CheckUnmetExpectations`. `Save` and `New` compute `LeavesTextOut` from a copy taken before acting, using the same `FindLeftOut` the app uses. They then expect `IsModified` to equal that flag. New that stops at such a save leaves the window titled, not untitled. I'll also add a cancel branch on the New/Open question that must change nothing, and raise New's weight from 1 to 2 so these paths come up.

Several new actions exercise the same rules. `OpenLarger` writes a file of at least 100 rows and 100 columns, sometimes with no end mark (`listEnd == rows`). Its labels are stripped of line breaks, since labels never hold one. It then checks that the grid grew at least to the list end and the last stored column. `TypeAfterEnd` types into the end row or up to two rows past it. It must return early when the list has no end (`endRow < 0`) or the cell cannot be edited. `Walk` moves the cursor by keys, often starting in a date or time column, and asserts that no empty cell gains text and that an unchanged table keeps its mark. `DragColumn` uses `SetColPos` and must change neither contents nor the mark.

The strongest new check is `CheckUnmodifiedIsSaved`, run after every step. When the table is titled and unmodified, I parse its file into a `MemoryTable` sized by `MeasureTableFile` and the grid. Every cell must match the screen, except a "-1" in column 0 that shows as an empty cue number. Labels must match up to the file's `lastCol`. Differences are capped at about 400 characters so a failure stays readable.

Other tests need the same adjustment. The load-fault test's Save As on noisy content probably leaves text out, so it should expect the warning and a kept mark. A focused file-commands test should pin down the exact warning text, that the file is untouched, that Close and New still ask, and that filling the end mark makes the save clean.